Every control test builds the same scaffold by hand: a bare QWidget host, a box layout, parenting and adding each widget, then show and wait for exposure or activation. The repetition is noisy and drifts between tests. They should share one simple host window for placing controls.

Today the DefaultBadge fixture sets a white palette on a plain QWidget and turns on autoFillBackground. It creates a QHBoxLayout, builds the badge with the window as parent, adds it to the layout, shows the window and waits with qWaitForWindowExposed. The ToggleSwitch, SplitButton and SegmentedButton fixtures repeat the same dance with a vertical layout, and some of them also repeat the activate-and-wait pair. I'm moving all of them onto a shared ControlWindow test helper. It offers add(), which parents the widget, lays it out and returns it typed. It also has fill(), showExposed() and activate().

The badge is the one case that needs a horizontal row, so the window takes QBoxLayout::LeftToRight. The others use the default, which is presumably vertical like their old QVBoxLayout. The badge's pixel checks depend on a white background, so fill(Qt::white) has to give the same palette and autofill as before. The existing pixel assertions should keep passing unchanged and confirm that it does.